The import report's remarks are built as finished English sentences in the CSV importer, so a user who runs the program in Danish or Swedish sees them in English among otherwise translated text. This covers remarks about values that are not whole numbers, about countries already in the collection whose units and notes were kept, and about new countries added without units. Each remark should keep its place (file, line, column) and its facts, and be worded in the program's current language. The command-line tools should still print the same English.

Today the CSV importer builds each note with QStringLiteral(...).arg(...). For a value that is not whole, the location comes from where(c). For a country that is kept or added, it is "shown, line N". The result is pushed as a plain QString into report.notes. By then the text is frozen in English, and the window cannot translate it because it cannot tell the location from the message or the kind of remark from its wording. The report header now holds notes as a list of ImportRemark, each with a Place, place arguments, a key and arguments. There is an English table keyed by NotWhole, CountryKept, CountryAdded and PlaceLine/PlaceColumn, and the language files use the same keys.

So at each of the three sites I build a remark rather than a string. The country remarks get Place::Line with the file's display name and reader.recordLine() as text. The not-whole remark gets Place::Column with name, line and the column header, in place of where(c). I have to confirm that where(c) formatted the same "name, line, column" as PlaceColumn does, so the English output stays unchanged. The quoted value is still passed as an argument. fillRemark substitutes in a single pass, so a value that itself contains "%2" is left alone. The old chained .arg calls could have garbled such a value.

The command-line tools should switch to noteTexts(). Other importers that still append strings need the same conversion. Tests should check that the English text() matches the old messages, and that a translated window shows its first note in the chosen language, for example with the Atlantis country.